The ping collection and the TCP-check collection each carry the same hand-written forwarding methods: Count, Remove, Item, At, Clear, IsRunning and AllChecked. Their elements also repeat the same locked getters and membership code. This boilerplate drifts easily between collections. The goal is for every keyed collection to expose this standard surface the same way, with no change in behaviour.

Today PingCollection writes out get_Count, Remove, Item, At, Clear, get_IsRunning and get_AllChecked as one-line forwards to elements_. TcpCheckCollection has the same set forwarding to jobs_. Only the class name, the member name and the element interface (ItqPing or ItqThTCP) differ. Each forward exists only to satisfy the COM interface, so I want one macro to generate them. It will take the class, the member and the element interface, for example VORLANE_KEYED_COLLECTION_MEMBERS_OF(PingCollection, elements_, ItqPing). A shared base class would be the other option the code suggests, but these are per-interface overrides, and a macro placed in the class's source file keeps the vtable and the declarations where they already are. Once the forwards are generated, the `using com::VARIANT_BOOL` here is probably unused.

On the element side, the keyed-collection header gains a KeyedElement base. It holds Join/Leave, CurrentId, Collection, the running and checked flags, and ReadLocked/WriteLocked helpers. PingElement then drops its CopyOut helper and its hand-written locked getters. I need to check that the macro expands to exactly the same signatures the headers declare. Tests should pin down Count, Item/At ordering, Remove and Clear id handling, and IsRunning/AllChecked results for both collections.